Receiving new mail works only through the main window: it needs the whole program and takes the account from the folder selected in the tree. We want receiving to run without a window, for example from the store tool. Its progress should go to whatever report the caller supplies. The caller should learn whether every message went through and how many were stored.

Today the header declares ReceiveNewMail(core::Program&). It picks the account from the tree selection, stores each message once with its attachments, and lists it. A separate ReceiveProgress(Program&, …) builds the progress text. Both depend on the window-bound Program, so a headless caller like the store tool cannot use them. The fix is to take only what receiving needs, the StoreSet and ProgramState. The account becomes the one on which the account store is current. Progress and outcomes go through a ReceiveReport interface, and the entry point returns a small result: a succeeded flag (every message looked at, none failed) and a fetched count. I forward-declare StoreSet and ProgramState and include the report header. A report object is cleaner than passing callbacks piecemeal, since each front end supplies its own.

The store-message code also changes to take stores and state instead of Program. It probably stops committing attachments on its own, so the three stores can be written and committed together. The window code must build a report and call the new function. Tests should run the store tool's receive, kill it at random moments, then run it again. Afterwards every message should be stored exactly once, with one seen record and its two attachments where expected.